The client sheet's lists (tickets, items to invoice, invoices, payments) are item-based list widgets that hold their own rows. We want them to be plain views over shared models, so the list data lives in one place and the controllers work on the models, not on widget rows.

Today the widget factory's `liste` helper builds a `QListWidget` and returns it under that type. Every list on the client sheet, and the controllers that read them, depend on item-widget calls: `selectedItems`, `itemChanged`, `checkState` and `clear`. I want each list to show a model that `ComptesListes` owns. So `liste` has to build and return a `QListView`. The forward declaration in this header changes the same way, and its definition and include change with it. I am not adding a second factory for views. One helper that returns the view type keeps every call site the same.

Other code has to follow. The control struct's members become `QListView*`. `reimprimerFacture` should take a `QAbstractItemView` and read its selection model. The payments controller should listen to the models' `dataChanged`. Clearing Afacturer should go through `ComptesListes`. `setSortingEnabled` goes away because a `QListView` has no such call. Sorting is probably the models' job now, and that still needs a look. Tests should check that reprinting with no selection does nothing, and that checking a row still triggers the payment totals.